When the alarm's music cannot play, the user often gets silence or an unhelpful error. A missing playlist entry ends the list. A file that exists but is not audio, or that crashes the player partway through, is not handled. If the default sound is also missing, the alarm just shows a notice and stays quiet. If the sound output drops, playback never comes back.

An alarm should always make some noise. A list should skip entries that will not play and explain why, once per entry. A lost output should be retried. The UI should be told whenever what is playing changes.

Today the sequence decides up front whether something can play by checking that the path is a regular file, then opens it synchronously. Any failure comes back as an AppError thrown out of Open. That covers only two cases: a file that is absent, and a file the device rejects at once. In a list, an entry that fails the existence check is simply not opened. Nothing then reports the end, so the walk stops there. In the alarm path, playOrFallBack catches an error and opens the default sound. If the default is missing, the user gets the NoMusicFile notice and nothing rings. A crash during playback, a stalled decoder or a lost audio output never reaches this object at all.

The player is becoming asynchronous. It answers an open later with either success or a fault that carries a kind: Missing, NotAFile, Unplayable, Stalled, Crashed, Output or NoLibrary. The existence check is therefore the wrong gate. It duplicates what the device will tell me anyway, and it misses everything else. So I drop fileExists and let every path open. From there I react in two places: one handler for a successful open and one for a fault, both wrapped so that a throw is reported the way a UI handler's is. Keeping a purpose for each open (choosing a file, single play, list start, list entry, alarm file, alarm default, fallback) lets one fault handler do the right thing for each case. The alternative is scattering try/catch blocks that can no longer see the failure.

The policy follows the purpose. A list skips the failing entry and records it once, keyed by the entry's path, so a repeating list does not nag every round. When every entry has failed, the user is told that nothing in the list plays, and an alarm falls back instead. In random mode the next pick excludes entries that just failed. A list start that fails never gets its own restart, so the walk has to begin from the next index. An alarm file falls back to the default. If the default fails too, or libmpv is absent during an alarm, the desktop's alarm tone rings. That tone must also stop on pause, on stop and in the destructor.

A lost output is different: the file itself is fine. I retry on a single-shot two-second timer, reopening from the start, and I say so only once until an open succeeds again.

There are subtle edges. A fault can arrive for a file that has since been closed or replaced, or after the user has stopped the music. I ignore it when the name differs or nothing should be sounding. Faults for a file being chosen are the exception, where a missing file just clears the name. Notices may be raised from inside a notice's own event loop, so I queue them, drop duplicates and guard against reentry. I must also reset the flag if the dialog throws. The fallback notice waits until the default sound is actually playing, so the dialog never delays the alarm. The file name and the Ready look for a chosen file likewise wait for the successful open. The old on-demand playing() query goes away. In its place I track whether something plays, and which file, and emit playingChanged only when that changes. TMediaPlayer needs isPlaying and the open and fault callbacks, and the callers of startAlarm probably need updating to pass the press-start-stop callback.

Tests should pin down several behaviours. A list of good, bad, good plays past the bad entry for each kind of badness (missing, a folder, not audio, crashing mid-play), both once and with repeat, with exactly one notice and no errors. A random walk skips failed entries. A list where nothing plays gives one notice, or a fallback during an alarm. A deleted chosen file makes the alarm play the default. A lost output is retried. Without libmpv the alarm rings the tone, while plain play is refused. A stalled file falls back. The playing-changed signal reports what really plays.